Reading a deck's title keeps the entire text between `<title>` and `</title>` in memory, however long it is. A file whose title element runs to hundreds of megabytes, whether closed or never closed, can make deck inspection hold all of it, only for most of it to be cut away before display. The title should be found while holding no more than what can be shown. The shown result must not change: trim Unicode white space first, then cut on a character boundary with "…". A title that is never closed still falls back to the file stem.

Today `TitleFinder` appends every piece after `<title>` to `text_` until `find_across` locates `</title>`, then drops the closing tag from the end. Cutting to `max_shown_text_bytes` happens only after the whole element has been gathered. If the title never closes, the finder keeps growing until input runs out and its text is thrown away in favour of the stem. So a title of hundreds of megabytes is held whole, and nothing in the title path bounds it. The existing megabyte test only checks that the result is cut on a character boundary, not how much memory was used to get there.

The fix is for the finder to keep only a bounded head while it scans for the close tag. Two requirements make that harder than capping the append. The shown text must equal "trim the whole title, then cut". That means leading white space, even thousands of bytes of it, cannot count toward the limit. Trailing white space is also uncertain until I know whether anything other than white space follows. So the finder has to trim as it goes and remember whether something was cut off. Its `text()` then returns either the cut head or the trimmed head. Moving trimming into the finder means I also need to check how the caller trims and cuts today, so the rules are not applied twice or in a different order.

White space here means Unicode White_Space, not just ASCII, so I need byte-level checks for the two- and three-byte forms such as U+00A0 and U+3000, at both the start and the end. Because input arrives in pieces, a multi-byte space can be split across a boundary, and so can `</title>`. Rather than extend `find_across`, I will hold back the tail of each piece that could still start `</title>`, up to one byte short of its length, and settle only what comes before it. I will treat a short leading fragment that may be a cut space in the same way. A partial tag like `</tit` followed by the real close must come out as ordinary text.

The edge cases I want pinned down are these. First, "A" followed by 2000 spaces and "B" gives "A", then `max_shown_text_bytes - 1` spaces, then "…", because inner white space counts. Second, 2000 spaces, "Hi" and 2000 spaces gives just "Hi". Third, a head four bytes short of the limit followed by 600 ideographic spaces and the close tag is trimmed to the head with no ellipsis, since nothing real was lost. Fourth, the same head with an "x" after those spaces keeps exactly one U+3000, which fits in the remaining bytes, and then "…". The next three-byte space would go past the limit, so the cut stays on a character boundary. I also want a case showing that a partial end tag stays in the title as text.

For memory, I will add a test that generates 256 MB of `a` inside `<title>` on the fly through the source callback, once closed and once never closed. It samples resident memory from `/proc/self/statm` on every read and requires the peak growth to stay under 64 MB. The closed case must yield `max_shown_text_bytes` of `a` plus "…", and the open case must fall back to "Big". This depends on Linux procfs, so the test file needs `<unistd.h>` for `sysconf` and `<fstream>`.

A small `repeat` helper in the test file keeps the U+3000 cases readable. The existing cases, including markup left as text and the stem fallbacks, should keep passing unchanged.